The best-play report is written twice: once in the clock-dice check and once, copied out in full, in the challenge mode that plays recorded codes. It covers the mean rounds set beside the solver's expectation, the z-score against 2.5 standard errors, the unfinished-game check, the face counts and the chi-square test against one in six. Any change to its wording, threshold or statistics has to be made in both places and can drift. Both modes should produce the same report from the same logic, with identical output and pass/fail behaviour.

Today `bestPlay` takes the shared solution, plays `games` games on the clock's dice with `optimalStrategy(solution)`, prints the "best play" line, and compares the mean with `roundsFromTotal(0)`. The check passes when |z| ≤ 2.5 and `p.games == games`. It then prints the face counts and a chi-square statistic with 5 degrees of freedom against a uniform expectation. `challengeMain` does the same work inline on a `Played` that comes from `playCodes` over the recorded codes, checking against `codes` in place of `games`. The two copies match apart from where the `Played` comes from and the expected game count.

The natural split is to separate producing the games from reporting them. I'll write a reporting function that takes the solution, an already played `Played`, and the number of games expected. `bestPlay` then becomes a thin wrapper that calls `play(...)` and passes the result in, and `challengeMain` passes in its `playCodes(...)` result with `codes`. I could have had `bestPlay` take a callback or a flag for the dice source. But the only thing that differs is how the `Played` is made, so passing the value itself is simpler. It also keeps `playCodes` filling `best` as a side effect in the challenge path, which that path still needs later for the spread comparison.

The reporter only reads from the solution, so it can take `const AdvisorSolution &` instead of the shared pointer. `challengeMain` already holds a shared pointer, so it dereferences it. The `best` and `other` vectors and the `rule` branch after the report stay as they are. The `ok` value from the report still has to feed whatever `challengeMain` returns. I need to check that the later uses of `ok` there still work now that it comes from the call. Once the inline block is gone, `challengeMain` may no longer need `<numeric>` or the `chisquare` helpers directly. They are still used inside the reporter, though, so the includes stay.

Edge cases stay as they were. When `standardError` is 0, z is forced to 0. When fewer games finish than were requested, the report fails even if z is small. All six faces are zero-counted alike. To test this, both modes should print byte-identical report lines for the same `Played`. A challenge run with an unfinished code should still be flagged OFF and return failure, and a clock run should behave exactly as it did before.